The helper that `formatNumber` checks first is named and documented as handling "values that are not plain numbers". It also covers zero, so the name and comment mislead readers. Rename and redocument it so its purpose is clear, with no change to output.

`formatNumber` first calls `formatSpecial` and returns its length if that length is nonzero. Only after that does it try `formatPlainDecimal` and the digit layout. The comment on `formatSpecial` says it writes "values that are not plain numbers" and returns 0 for an ordinary value. From the new wording, the helper also takes zero, which is a plain number. So the name and comment misdescribe what it filters. The real criterion is that the text for these values never varies: not-a-number, the infinities and zero. A name like `formatFixedSpelling` says that directly. I'll rename the local in `formatNumber` from `special` to `written`, because "special" no longer fits.

This is purely a rename plus a comment. The body and the return-0 contract stay as they are. I should still grep for any other callers or declarations of the old name. The existing output tests for NaN, ±inf and signed zero should pass unchanged.